The end-to-end play-through test hard-codes the sample story's shape. It plays exactly four levels, one of each kind in a fixed order, and it expects four level times and four scores. As soon as the sample story gains, loses or reorders levels, the test breaks, even though the game is fine. The play-through should follow whatever levels the story actually holds and check times and scores against the saved world's scene count. The timed mode also needs its own play-through. That test should show the on-screen timer counting down one frame per frame while in game, and that the timed record ends up finished with a time for every level.

Today the story play-through calls PlayScene, SolveJigsaw, ShootToGoal and SolveSliding one after another, which assumes the sample is a hidden-object level, a jigsaw, a shoot and a sliding puzzle, in that order. After the outro it checks level times in a loop over 0 to 3 and expects exactly 4 scores per game on the server. The continue test and the sample-game unit test carry the same assumption elsewhere, with a fixed kLevels list and a scene count asserted to be 4. Any edit to the sample source breaks all of these for no real reason.

The fix has two halves. The first is playing: GameScript now has PlayUntil, which reads the "level" field of the current report, dispatches to the right solver, and repeats until an end state or a level of the given type is reached. Called with no type, it simply plays to the end. So the test needs one call in place of four, and the level order stops mattering. I could have kept explicit calls and read the order from the sample source, as the continue test now does through ReadGameSource. But the play-through only needs "play everything", and the report already names each level, so driving from the report is simpler and follows what the game actually shows.

The second half is checking. Instead of the literal 4, I take the count from the saved game itself, saved.World().GetSceneCount(). The same value bounds the level-time loop and is compared to the number of scores the server received, so the test stays in step with whatever was saved. I add ASSERT_GT(levels, 0u) so that an empty world cannot make the loop pass without checking anything. The count is uint32_t, so I compare it against 0u and use a uint32_t loop index.

The timed mode gets its own fixture. It derives from GameRunTest and edits the settings line from ENABLE_TIME_ATTACK = 0 to 1, then starts with StartTimed, plays until the end and reaches the outro. The interesting check is on the reports. For each pair of consecutive frames, I count a frame as running when the state is GS_IN_GAME and there is exactly one timer entry with two fields whose second field is "0" or "2", which I take to mean shown or appearing. In that case the remaining time should drop by exactly one. The edge cases matter here. Gaps in frame numbers, frames outside the game state, a timer that has already hit zero, and the first running frame (lastLeft still -1) must not count, so I only compare when the frame is running, lastLeft > 0 and the frame is lastFrame + 1.

A catch of the star in timed mode pays seconds on the timer. CatchStar now reads the timer when one is shown, rather than hints. A jump like that is neither a tick nor a stop, so it neither inflates ticks nor counts as a stall, and the counting stays sound.

The test should pin down two things. First, that more than 30 ticks occur ("a second at least") and that zero frames stand still, with the counts printed for diagnosis. Second, that the timed progress record, Progress(1, 0), is finished and that every scene up to GetSceneCount has a level time whose units are not kNoTimeUnits. Alongside this change, ContinueTest builds its profile shape from the sample source, and the sample-game unit test compares level types against source.levels rather than a fixed table.